The serial port code writes its failure messages straight to stderr with fprintf. A full pipe or a paused terminal on stderr can then stall the thread that is pumping the port or running the update. These messages should be written without ever waiting for whoever reads stderr. They should also keep their order with the program's other stderr output.

Right now log_failure and the "not a terminal device" branch in open_tty call std::fprintf(stderr, ...) directly. These run on whatever thread is opening or pumping the serial port. If stderr is a pipe nobody drains, or a terminal that is paused, the write blocks, and that thread blocks with it. Elsewhere the project is moving stderr users (debug output, console errors, hook output) onto the output queue that kernel::fd_output returns. Sharing one queue keeps lines from different sources in order, and no caller ever waits on the reader.

I'll add a small log_line helper. It prefixes "kov02tool: ", adds the newline, and pushes the message to fd_output(STDERR_FILENO) with Kind::line. That kind should mean the line is kept whole rather than dropped like pane text. Both call sites then route through the helper with the same message text as before. Routing these lines through the shared queue, rather than adding a private writer thread here, is what keeps them ordered with the debug output when both go to stderr. A test should make stderr a pipe that is never read and check that open_tty on a non-tty path still returns promptly with its reason set.